When the cookie text has been merged into one string, it has no blank after each semicolon, as in "uin=o1;skey=@a;qqmusic_key=…". The site key is then probably not found. It should be picked out the same way as from normally spaced cookie text, so that merged cookies still yield a working session.

The SiteKeyAndItsToken cases pin down the current behaviour. qqmusic_key wins over qm_keyst. An empty qqmusic_key falls back to qm_keyst. Names that only contain the wanted name, such as xqqmusic_key and p_qm_keyst, must not match, and a cookie with only uin and skey yields nothing. Every existing case uses "; " as the separator. I suspect the extraction splits on, or looks for, a semicolon followed by a space, so a name directly after a bare ';' is missed. That still needs a look.

I would rather split on ';' alone and trim whitespace around each name=value pair than add a second separator pattern. Trimming handles both spacings in one place and keeps exact name matching. A plain substring search for "qqmusic_key=" would make the xqqmusic_key case start matching, so that approach is out. The new test case should cover a merged text with no blanks whose wanted key comes last. The existing empty-value and prefixed-name cases must keep passing, which shows trimming did not loosen matching.